Bitmaps made compatible with a memory context that still holds its default bitmap should be monochrome, as the platform documents it. That is the classic double-buffering mistake, and programs depend on it behaving the real way. The text tests should not quietly rely on such bitmaps being colour. Separately, the check on measuring a word-wrapped string at extreme coordinates asserts nothing useful. Measuring one word should keep the rectangle's top-left corner and bound the word, whatever the width given. At the edge of the integer range, the far edges should stop at the maximum instead of wrapping.

Two things in the text tests rest on weak ground. TextMemoryDC.DrawsIntoTheSelectedBitmap creates its context with CreateCompatibleDC(nullptr) and then calls CreateCompatibleBitmap on that same fresh context. Once compatible bitmaps follow the platform rule, a context still holding its default monochrome bitmap yields a 1-bit bitmap. Text drawn into it keeps only black and white, so whatever the test checks about the drawn pixels no longer describes a colour surface. I want that test to model what a program does for double buffering. I'll wrap a one-pixel Surface in a window context via gdi::createSurfaceDC, make the memory context compatible with it, and make the bitmap compatible with the window context, which gives colour. The screen context then needs its own DeleteDC at the end. The same fix is probably needed wherever another test made a "colour" bitmap off a fresh memory context, so those still need a look.

The extreme-coordinates test measures with DT_CALCRECT | DT_WORDBREAK and then asserts EXPECT_GE(r.right, std::min(x, r.right)). That can never fail, so any overflow or moved corner goes unnoticed. The string is a single word, so it is one line whatever the rectangle's width, even a negative or huge one. The measured rectangle should therefore keep left == x and top == y. Its right and bottom should be the origin plus the word's size.

To get the expected size without hard-coding font metrics, I'll measure once at {0, 0, 1000, 1000} before the loops. I'll assert the result is positive so later comparisons mean something. For the extremes, x near INT_MAX plus the width would overflow an int. I'll compute the sum in long long and clamp it at INT_MAX, which is what "pinned at the end of the range" means. The low end needs no clamp, because the width and height are positive and INT_MIN plus a positive number stays in range.

The loop runs over three window origins, including {INT_MIN, INT_MAX} and the reverse, and over every x, y and w in the value table. The assertions should print x, y and w, so a failure names the exact case. If the measuring code currently wraps or moves the corner, these tests will expose it, and that code will need fixing along with them.